Quarter turns of a picture are slower than they should be. The transposition underneath them still copies one pixel at a time in square tiles, and reading down the source columns is what bounds it. On x86 machines with SSSE3 I want the transposition noticeably faster, for both the 90° and 270° directions. The output must stay byte-for-byte identical for every size, including one-pixel lines and sizes that are not multiples of four. Other compilers and CPUs must keep working as they do now. I also want a way to time the turn's pixel work on its own, without allocating a new picture.

Today TransposeInto builds a Source from the origin, direction and step, then walks the output in kTile squares. CopyTile calls CopyRun for each destination row inside a tile. The file's opening comment explains why: done row by row, one side of the transposition touches a new cache line per pixel. Tiling keeps both sides in the first-level cache. The same comment records that a 4 × 4 SSSE3 block version measured twice as slow as this loop. So a SIMD version has to be shaped differently from whatever was tried before, or it will lose again.

My reading is that the cost is in the column loads. A lone 4 × 4 block pulls four source lines and uses twelve bytes of each. The shape I want is four destination rows at a time, moving across the whole width. The source lines fetched for one block are then the same lines the next blocks need, so each line serves several blocks before it is evicted. Within a block, each of the four source rows is loaded as 16 bytes. A pshufb with a `widen` mask places the 3-byte pixels into 32-bit lanes in destination order. For a negative direction the mask reverses the pixel order. Unpacking in 32-bit and then 64-bit steps transposes the four rows, and a `narrow` shuffle packs each lane back into 12 bytes. The tiled loop stays as TransposeTiles, the fallback when SSSE3 is unavailable.

I keep it out of the build flags. The intrinsics go behind a GNUC-and-x86 preprocessor guard with `target("ssse3")` attributes on the functions. TransposeInto picks a path at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local static. Any other compiler or CPU gets exactly the current behaviour.

The edges need the most care. Each load reads 16 bytes to use 12, so four spare bytes past each block's last source pixel are touched. I still need to check that these bytes always lie inside the source allocation, especially for the last block in either direction. Stores are 12 bytes unless `x + 6 <= width`. In that case the whole 16 are written, because the four extra bytes cover pixel x+4 and part of x+5, which a later block or the leftover pass will overwrite. Otherwise the store writes 8 bytes plus 4 through memcpy. When the width is not a multiple of four, the leftover columns of each four-row band go through CopyRun. When the height is not a multiple of four, the leftover rows go through CopyRun across the full width. Inside CopyFourRows, the lowest-addressed source row depends on direction: y when the direction is positive, y+3 otherwise.

Other files change as well. The test sizes need every remainder from 0 to 3 in both width and height, so small shapes such as 5×7, 9×10 and 12×11 join the existing list. That list already covers one-pixel lines, the 4-pixel steps and ragged 64-pixel tiles. The existing test that every pixel lands where the turn says is the right check. It should hold on both paths, though a machine with SSSE3 only exercises the block path.

For measurement, I want a benchmark that calls TransposeInto into an already-filled Bitmap for both 90 and 270. It sits beside the plain memcpy peer, so page supply for a new picture does not blur the comparison. The standalone timing report gets the same two "reused picture" lines. The file's header comment also has to describe the new strategy instead of the old dismissal.